The encoder job carries one flat list of MP3 and AAC settings. The encoding thread has to copy them field by field into each encoder's options, so a setting can be dropped or mixed up on the way. The job should carry each encoder's options as they are passed to that encoder, and the tests should follow.

Right now EncoderJob holds bitRate, mono, mpeg2, jointStereo, fastMode, useLtp, useTns and useAdts side by side. TEncodingThread::Run builds an AacEncodeOptions or Mp3EncodeOptions from them just before encoding, and Description has to check mpegMode before each flag but MPEG2. The job already knows which encoder is used, so I will have it hold an Mp3EncodeOptions and an AacEncodeOptions. Run then passes job_.mp3 or job_.aac directly. JobPipeline::MakeEncoderJob fills both from the settings, using the same bit rate and joint-stereo flag in each. I could instead keep the flat fields and add a conversion helper, but that keeps the duplication.

Description then reads only the struct that belongs to the mode, so MPEG2 and Fast Mode only show up for MP3. AAC never reports mono. Every test that sets or checks the old fields has to move to mp3. or aac. This covers the pipeline tests, the description test and the end-to-end codec tests. The description test should put different options in the two structs and check that only the active mode's options appear.